The block copier that widens text into char16_t reads wide character text (such as wchar_t or char16_t) through a pointer of a different unsigned integer type. That is undefined behaviour that optimisers may exploit. The copy should read each unit through its own type, with unchanged results for every supported character type.

Today CopyPlainBlock reinterprets its input as make_unsigned_t<Char>. For narrow char that is harmless: unsigned char may alias anything, and the narrow path already copies into a local buffer with memcpy. For wider Char, though, a const char16_t or const wchar_t is read through an unsigned short or unsigned int pointer. Those are distinct types, so this breaks strict aliasing. My plan is to keep the pointer and the local copy typed as Char and to widen each unit through the Code helper into a std::uint32_t. That value feeds both the OR into bits and the store into out. I prefer this to adding more memcpy copies for the wide types, because the loop stays a plain typed read.

The edge case I care most about is plain signed char. A byte of 0x80 or above must still come out as 0x80–0xFF and must not be sign-extended. Otherwise bits would pick up high bits and the char16_t output would be wrong. I need to check that Code converts through the unsigned type for narrow characters. The memcpy branch still fills a Char array of the same size, so it needs no change. Tests should cover high bytes in narrow input, wide units just below and at kQuickBound (checking the return value), and that out holds the exact unit values.